A subtitle line that is wider than the picture is drawn as a single line, centred, so its start and end fall off the left and right edges and are lost. Long lines should instead break at spaces into lines that fit. The block should keep its bottom in place and grow upward. This must hold for styled text and also when tags are taken out. Only a single word wider than the picture may still be cut.

Today PrepareEntry takes the line count from entry.lines alone and places the block with TopPlacement or ClampedTop using that count. Redraw counts lines with CountLines(text) and draws StylesOf(text), PlainText of it, or the raw text as is. Nothing ever measures a line against the bitmap width, so a long line comes out centred and clipped at both sides. I'll keep a per-entry wrapped result in CSubtitles, alongside the existing styles cache. It holds the styled lines or the plain QString, plus the number of lines that breaking added. It is rebuilt only when the text, fontKey, styled/markup or pixel aspect change, so it isn't recomputed every frame. PrepareEntry adds addedLines to the count before the top is chosen, which raises the top and keeps the bottom. Redraw adds the same amount to textLines. It draws the wrapped lines only when something was broken and falls back to the old paths otherwise.

The breaking works on styled pieces, so italics and bold survive across a break. The spaces at a break are dropped. A word wider than the width stands alone, and lines that would fall below the picture are dropped. The test should cover styled and stripped long lines with accented text, a lone over-wide word that is still cut, and an over-wide word among short ones, giving three lines. It should also check the expected TextTop and that no ink sits above the block.